On Windows the built module offers no editor view. Its config turns the UI off there, so VST3 hosts fall back to their generic parameter editor and the plugin's own interface never appears. Windows users should get the same editor as Linux users. When a host attaches the view to its HWND, the editor should open in a child window of that HWND. When the host removes the view, that window should close. Repeated attach and remove cycles should keep working. Window types from other platforms, and a null parent, should be refused cleanly.

On Windows the config sets plugHasUI to false, and a comment there says the editor window is not built yet. The editor view tests agree with that. Under _WIN32 there is a single test, UntilItsWindowExistsTheWindowsBuildOffersNoView, which expects HostedView::Create to return nothing. Every other test in the file sits behind the #else, so on Windows none of the view behaviour is exercised. Now that the editor can open in a child of the host's HWND, both the config gate and the placeholder test have to go. plugHasUI becomes true on every platform. The rest of the file's preprocessor layout changes to match.

The design-size test and OnlyTheEditorNameMakesAView are not platform-specific, so they stop being excluded on Windows. The platform-type test already has a Linux branch. I'm giving it a Windows branch that expects kPlatformTypeHWND to be supported while the X11 type is rejected. I also want a near-miss string like "HWND2" rejected, so the check is an exact string match rather than a prefix test. The existing shared checks still apply on both platforms: NSView is rejected and nullptr is rejected.

The attach/remove test is tied to the headless platform, so I'm guarding it with __linux__. It gets a Windows sibling. On Windows a real parent window is needed, so I'm bringing in a small test helper header, tests/host/WindowsEditorHost.h. It provides a HostFrame that owns a top-level window of a given size and exposes it through Get(). It also provides EditorWindowsOf(hwnd), which lists the editor windows under a parent. A plain void* array would be wrong here, because the view really creates a child window and needs a genuine HWND. The frame is constructed before the view in each iteration, so it outlives the view the way a host's window would. That ordering matters. If the frame were destroyed first, the child window would disappear out from under the view, and the Remove path would never be tested honestly.

The test pins down several things. The first Attach returns kResultOk and leaves exactly one editor window under the frame. A second Attach while already open returns kResultFalse and must not create another window. Remove returns kResultOk and leaves no editor windows behind. After that, three calls must all fail without reopening anything: an Attach with the NSView type, an Attach with a null HWND, and a second Remove with nothing open. Three iterations check that closing really cleans up, since a leaked window class or stale state would show up on the second pass.

I count windows under the parent rather than trusting only the return values. A view that reports success but leaks its child, or creates two, would pass a return-code check and still break a host.

Other Windows-specific settings further down in the config remain under their own #ifdef, and I'm not touching them. The top-of-file comment also needs rewriting so it no longer claims Windows has no view. The HostedView wrapper and the view's Windows attach path probably need a look too. In particular, the double-attach refusal has to live in the view, because the test relies on it.